On a category tile marked as won, the gold frame runs down the left edge and crowds the first letter of the category name in the black band at the bottom. The ribbon in the top left corner reads "✔ VINTA" in a small font, and that text is cramped in the short ribbon. The name should sit clear of the frame without moving its right end, and the ribbon should read cleanly.

In drawWon the frame is drawn with a 6-pixel pen at drawRect(3, 3, Width - 7, Height - 7), so it covers roughly the first 6 pixels from the left edge. drawName puts the name at x = 6 with NameWidth = Width - 90, which starts right where the frame's stroke ends. I will start the text at 10 and shrink NameWidth to Width - 94. The right end stays at Width - 84, as before, so whatever the 90 was reserving on the right keeps its room. Elision already uses NameWidth, so a long name is cut 4 pixels earlier and still ends with an ellipsis. The loop that shrinks the font size probably measures against NameWidth too, so a borderline name may now drop a size. That is acceptable, but I still need to check that the loop uses the constant and not a literal. The fix applies to every tile, not only won ones, which keeps names aligned the same way whether or not a tile is won.

The ribbon text is drawn in a 60 by 14 rectangle at font size 11 along the diagonal. "\u2714 VINTA" is probably too wide for it, or the check glyph may be missing from the font. Dropping the check mark leaves "VINTA" alone, and the gold frame already marks the tile as won. I will update the comment that mentions the check mark. Elsewhere the puzzle cover's dummies are being rescaled so their hats fit. A test should render a won tile with a long name and check that the first text pixel lies past the frame's stroke, that the name still ends at the same x, and that the ribbon word is not clipped.